The call to curvesUnderLegend in QuantumScarPlotWidget::paintEvent, and some calls in the other plot widgets, are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter, so that a format check passes and later diffs show only real edits.

In the scar widget, the call that computes traces from curvesUnderLegend breaks its arguments after legend. That puts QColor(kRecorder.carpetFrame) alone on the continuation line with the background colour. The formatter's column limit allows the frame colour to sit on the first line. Only the background colour then needs to wrap, aligned under the opening parenthesis. The arguments, their order and the painted result stay exactly the same. This is purely layout.

The Berry phase, Loschmidt, Zeno, Zitterbewegung, Kapitza–Dirac, Hall edge and backflow widgets have the same kind of drift. They are probably best fixed in the same pass by running the formatter rather than wrapping each call by hand, since hand edits would drift again. No test is affected. The check worth pinning down is that the formatter in check mode reports nothing for these files and that everything still builds unchanged.